An operator's login can be shut out because of what its address did earlier. When the server is full and a silent crowd keeps opening sockets from fresh addresses, an address that has left connections unfinished is refused outright. Each refusal adds to that record, so the operator stays out as long as the crowd lasts. An office with many operators behind one address is worse off still. The address's history should only decide which client gives way first, and it should fade over time. A real login from that address should always get in and keep its slot until it finishes.

Today the connection slots hold a faded record per address of clients that left without logging in, and that record can turn a new socket away. The old test shows it. Sixty-four distinct crowd addresses fill the slots. A second socket from one of those addresses is refused, while a socket from a fresh address gets in by taking the old address's slot. The first address is still refused after that, and only after the clock moves on is it clean again. Under a steady crowd, an operator whose address once left a port check or a half-finished login has no way back in. Every refused attempt probably counts as another unfinished connection, so the record keeps itself alive.

I want the record to choose who gives way, never who is refused. When the slots are full and a newcomer arrives, the client that leaves should come first from an address with a bad record, and otherwise be the one waiting longest. Once the record has faded, the order should go back to plain waiting time. I could instead soften the weight of the record or cap it, but any path that still refuses feeds the same loop. Ordering removes the loop entirely, because nothing is refused on the record's account.

The test harness needs one change first. SlotsOnAClock::admit should end the client that gives way as soon as it is named, because its session ends when told. Otherwise the named keys linger in ConnectionSlots and distort the counts that later admissions see. With that in place, the fading test becomes a test of who gives way. The operator's address leaves one unfinished connection, which is the port check. Sixty-three crowd clients and one more operator client then fill the slots, and the next crowd newcomer must displace the operator client. After the clock advances past the fade, a fresh operator client must not be the one displaced.

The main guarantee is that an operator gets in whatever its address did before. I want this across 1, 10 and 100 earlier unfinished connections, a crowd arriving at 300 and 600 a second, and a proof arriving 0.3 s or 1 s after the hello's answer. Each of ten logins must be admitted with no refusal. After greeted, no crowd arrival may displace it until proved and loggedIn. After each login, the address leaves one more unfinished connection, so the record keeps growing while logins keep succeeding. Whether a greeted client is shielded depends on the existing FreshCrowd and the greeted/proved bookkeeping, which I still need to check against the implementation.

The other edge is many operators behind one address, more than one address may hold. With the configuration {1000, 64, 32}, the per-address limit is probably 32. Fifty operators say hello under a silent crowd at 500 a second. The crowd must never displace any of them. Some will be displaced by their own office's newcomers, and those come back once with their keys, as the program does, and must be admitted. At least Operators − 32 of them should have had to come back. The test records the givesWay keys of the operators' own admissions to tell which ones.

Beyond these tests, the decision in ConnectionSlots::admit has to change. An address's record can no longer yield a refusal, only a ranking for giving way. I should also check whether refusals elsewhere, for instance from the per-address cap, still add to the record.